When a download's node stays away and the user ends it, the "Sample Download abandoned" box can stay open while the node is laid back; that node is then read in full. That case is covered. Not covered: the node slipping off again during that parameter read. Then the wait for the node should start at once, in front of the read, and its dialog should ask to "Place and hold the NFC reader onto the node", even with the box still open. Laying the node again should then finish the read. This needs unit coverage so that a stuck or late wait cannot return unnoticed.

The parameterised test in this file ends a download with the wait dialog up. The window's thread calls `end_all_tasks` and stays blocked inside it because the "abandoned" box is held open. The test then lays the card back and checks the rest: `parameters_read_task` at the head, a drain that updates the parameters to "TESQUA", exactly five link requests with the MAC first, and a wait dialog hidden after its last show. Each case gives only a label, the request at which the node left, the box text and the kept samples.

What the test never does is take the node away again while that read runs. `end_all_tasks` has already ended the wait for the node during this Cancel, and it has not returned yet. So a departure now puts an already-ended record back in front of the read. I expect the queue to keep treating it as the record it listed: it holds it until the box closes, or it removes it once the end step returns. In both cases the user would face a read that never resumes and no prompt to lay the node again, or a prompt that comes only after the box closes. The queue side needs its own fix and its own tests. Here I want the end-to-end behaviour at the app level pinned down.

I'll add a field `slips_off_at` to the case struct, defaulting to 0 so the two existing cases stay as they are. It counts parameter requests, which I recognise as three bytes with a first byte of 0x10. On the Nth one, a request hook clears itself, calls `rig.card(false)` and fails the next link exchange, so the read sees the node go. I could drop the card at a fixed point after `rig.card(true)` instead, but that would race the read. Hooking the request itself makes the slip land inside the read every time. The hook keeps its counter in a `shared_ptr` because the lambda may outlive the test's locals.

After a slip, the test cycles until `wait()` is the head and ACTIVE. Then comes the crucial check: the box must not have closed yet. For that I wrap the window thread's `end_all_tasks` in a lambda that sets an atomic `box_closed` once it returns. That flag also covers the box giving up on its own, which would otherwise hide a wait that only starts late. The test also checks the last "show_wait_dialog" text, then clears the link and lays the card again before the drain.

The request count changes when the node slips. After a new arrival the MAC is read again before the five parameters, so I expect six requests with a slip and five without. The comment on that check will say why. The existing assertions stay in force for the new cases: the shown/hidden ordering of the wait dialog, the box closing, and the file holding the kept samples once.

I'll add two cases next to the existing ones. "four_samples_kept" leaves at request 5 and slips at the third parameter request. "nothing_kept" leaves at request 1 and slips at the second. That puts the slip on different requests with samples either kept or not. A companion offscreen end-to-end test and queue-level tests for a wait ended and then put back by a departure should go alongside these.